The road in the play area is redrawn every time the frame loop scrolls it. At the fastest pace that happens up to 1600 times a second, but the screen only shows about 60 of those pictures, so most of the drawing is wasted work that competes with the frame timing. The play area should be drawn only when it is about to be shown. Whatever is shown must still be exactly the road as the most recent scroll left it, including newly generated stretches and the marks that hits leave on the road.

Today `BlitRoad` runs `CopyRoad` from the state into the field's surface and calls `field->Refresh()` every time. Each scroll therefore pays for a full copy of both road layers whether or not anyone ever sees the result. I want to keep the scroll cheap: record the scroll offsets and mark the road as pending. The field then gets a composer hook that draws from those saved offsets just before it paints. For that, `CopyRoad` needs an overload that takes the two offsets directly instead of the whole state. A plain `BlitRoad` should still draw at once and clear the pending mark, and `NewGame` has to drop any pending road before it clears the surface. Otherwise a stale compose could paint the old road over the new game.

The tricky part is hits. A car step draws a hit into the road and then plays its sound, and the sound's pumps can show the play area. If a road were still pending then, composing it would overwrite the hit with an old picture, or the hit would be drawn onto a surface that is behind the scroll. So in `DriveStep`, before the step runs, I compose any pending road when a hit is possible. A hit is possible only when an item sits in the car's row or the row ahead, and that check keeps the common case cheap. The row index falls back to row 0 in case `CarRow` is out of range. During the step the field may briefly show the road as last scrolled, without the hit, until the step shows the road again. That matches what the player would have seen before this change.

Composing on every paint was also an option, but that would redraw even when nothing has scrolled. Keying it on the pending flag avoids that. The alternative of simply throttling the blit by time would still show stale pictures between throttled draws.

The test should run a long game, 1400 frames, with the car held in the middle of the road and steered into items. Damage and item counts are reset each pump so the game keeps going and hits keep happening. Outside car steps, every newly begun picture, and a forced repaint every 16 frames, must equal a fresh `CopyRoad` of the current state, compared as RGB32 images. Pictures begun right after a step are skipped, since the step may have redrawn after them. The test should also assert that checks actually happened, that hits occurred, and that `RoadScore` rose by at least 2, so new stretches are covered too.